Three stored settings (`lastfired`, `skips`, `warned`) are ";"-separated records, and each of their parsers carries its own copy of the loop that cuts the text into entries. Any fix or tweak to that splitting has to be made three times, and the copies can drift. There should be one shared way to split a record into entries, with unchanged results.

Right now `parseFirings`, `parseSkips` and `parseToldFirings` each run the same loop. While the view is non-empty, it finds the next ';' (clamped to the text size), copies the piece before it into a `std::string`, and drops that piece plus the separator from the view. I want to pull this out into one function that returns the entries as a vector of strings. It goes in the header next to `Firing`, with a comment naming the three settings. Each parser then becomes a range-for over it, and its per-entry scanning stays as it is.

The behaviour has to stay identical. An empty input gives no entries. A trailing ';' gives no empty final entry, because the loop stops once the view is empty. Doubled separators still give an empty entry, which the parsers already have to handle as unreadable. Returning a vector costs extra allocations as it grows, and I accept that because records are small. A test should pin down these cases: empty input, a single entry with no ';', a trailing ';', and ";;".